The program's fixed-layout windows (main window top bar, settings, database info) are laid out in fixed pixels. When the desktop enlarges text, the text grows but the controls and windows don't, so captions get cut off. Places and window sizes should grow with the text scale. Neighbouring controls must still touch.

Right now this header declares PlaceAt(Gtk::Fixed&, Gtk::Widget&, const WidgetRect&). It sets the widget's size request to the designed rect and puts it at the designed x and y. The main window keeps a private copy called PlaceWidget, and SettingsWindow::Place repeats the same two calls inline. Nothing applies the screen's text resolution, so at 120 or 144 dpi the fixed rects stay at their 96-dpi sizes. I want one shared placement helper in its own FixedLayout unit. It scales the rect by the text scale and returns the rect it actually used, so SettingsWindow can record the grown rect in m_placed. The windows then take their sizes from the layout (m_fixed.Width()/Height()) and stop using the constants. Because the shared helper moves into FixedLayout, this declaration leaves this header.

Each edge should be scaled, not each width. That way two places that touch side by side still touch after scaling. Unusual resolutions such as 72 or -1 should probably leave rects unchanged. ScaleRect tests should pin those cases and the neighbouring-edge cases. The settings test should check, at 96 and 144 dpi, that the dialog size equals the scaled design size and that labels are never cut.